The per-sample grain stepping in the shift module's run processing is slower than it should be. Each active grain's read position, elapsed time and fade oscillator are advanced one scalar sample at a time. The four results are then gathered into SSE vectors for the reads. The code is also built three times over, once each for no grains, one grain and two grains. Large per-run stack arrays are still padded every run but are no longer used. I want the course stepping cheaper and simpler, with output that stays sample-for-sample identical to what it is today.

Today each grain gets a GrainCourse, which copies its position, ratio, time, oscillator and modulation countdown into scalars. CourseSteps<Courses> is templated on 0, 1 or 2 courses. For each group of four it calls next() per grain per sample into small float arrays initialised to 1.0, then rebuilds them with _mm_setr_ps. With a single course it also swaps the A/B outputs through firstIsB. processRun picks among three instantiations and stores each course back afterwards. Separately, posA, posB, cosA and cosB are declared as runSamples+3 arrays, and their tails are padded to 1.0 every run. They also travel in RunReads, yet the step path no longer writes them; only GrainCourse::run did.

Both grains' states have the same shape and the same arithmetic, so I want them side by side in one __m128. Lanes 0 and 1 hold positions A and B, lanes 2 and 3 hold times A and B. The matching step vector holds ratios and ms-per-sample. A wrap vector holds lineEnd for the position lanes and infinity for the time lanes, so one compare-and-subtract handles x >= lineEnd without ever touching the times. The fade oscillators go in lanes 0 and 1 of their own vectors, with the same update order as before: the sine first, then the cosine using the new sine. That order keeps results bit-identical with Grain::advance(). Four one-sample steps leave four vectors, each holding A and B side by side. A transpose with unpacklo/movelh/movehl then yields posA, posB, cosA and cosB for the group, with no round trip through memory. This gives one code path instead of three templates. I prefer it to keeping the templates and vectorising inside each, because the idle-grain case then costs nothing special.

An idle grain gets position 1.0, time 0, cosine 1 and oscillator step 0. Its lanes then stay harmless, matching the old 1.0 fill. Its countdown is INT_MAX, so it never triggers a ratio fetch. A holding grain's cosine lanes now step too. The reads ignore them because the fading flags stay as before, and store() writes the oscillator back only when fading. Modulated ratios are still precomputed per grain into ratiosA/ratiosB from the countdown's first hit. That keeps the positions' dependency chain free of the power-of-two.

Countdowns need care. If both countdowns exceed 4 and the group is full, I subtract 4 from each modulated countdown and do four plain steps. Otherwise I step each sample through counted(), which decrements as advance() does. When either countdown expires, it resets to 32, takes the next stored ratio, and rebuilds the step vector. Samples past count keep 1.0 in both position and cosine, as the padding did. Store-back reads lanes through an aligned spill. position and elapsedMs are written always, the oscillator only when fading, and modRatio/modCountdown only for a modulated lane.

Around this, RunReads loses posA/posB/cosA/cosB and the big arrays go. The pad loop only fills posE. The three read paths call step4 in place of step. processRun builds one course from pointers that are null for inactive grains, and stores A to lane 0 and B to lane 1.

A test should pin output identity against the per-sample Grain::advance() path in several cases: both grains active, only A, only B (the old firstIsB case), neither, holding versus fading, and modulated grains. Countdown crossings should land inside a group of four and at its edges. Run lengths should not be multiples of 4. Positions should wrap at lineEnd mid-group. After each run, every stored field should match, including modCountdown and modRatio.